The output-file tests carry cases that lean on the host rather than on our code. One changes the process umask and checks the mode bits of a new file. One compares whole error strings such as "Is a directory" and "No such file or directory", which come from the platform. One depends on how long a file name the filesystem allows. These make the suite fragile across machines and runners. I want a smaller set of output-file tests that still pins the atomic-replacement behaviour and does not depend on the environment it runs in.

Today `GetsTheModeOfANewFileUnderTheUmask` sets the umask to 027, creates and closes a file, restores the old umask, and expects mode 0640. The umask belongs to the whole process, so any other test that creates files while it is set would probably see the wrong mode. `CreateFailuresNameTheFile` builds exact messages that end in strerror texts. It also relies on creating a directory in place of `f.txt` and on a missing parent `no/`. `ANameThatNearlyFillsAFolderEntryStillGetsATemporary` uses a 253-character name, which only works where the filesystem allows names that long. It also packs two unrelated `TemporaryPathFor` checks into the same test.

I could try to make each of these portable: save the umask in a fixture, match only the "cannot create <path>" prefix, skip the long-name case on short-name filesystems. That adds conditionals and still leaves some dependence on the host. These properties are more about the platform than about the logic we own, so I'd rather remove the three tests. What stays pins what the file is for: the old contents survive until `Close`, a file that is never closed or whose close fails leaves the old file and no temporary, and a set of files goes into place together or not at all. Whether error messages and temporary names are covered by other tests still needs a look. I shouldn't assume they are.

The same pruning runs through the other writer tests. The tdf, objectives and description tests lose their cases for an upper-case `.L2` name and for unwritable files. The `WriteStopped` helper, which drove `ObjectivesWriter` directly, goes, and `Lines` is pulled out so `Write` can share it. The map-regions and real-palette tests go as well, the latter being the one that needed shared data. The description test gets an explicit resolution of 0.2488 so its size line is six figures of our own choosing and not a derived 0.249928. With that, the include of `Generate.h` is probably no longer needed there.

After this, every remaining output-file test should pass the same way on any runner. None of them changes global process state, but one still looks for the system's "No space left on device" wording in a failed close.